Cancelling a cheque and releasing its payables should be guarded only against what another user can do in the meantime. Cancelling should require the cheque to be unchanged since the list was read and not already cancelled. Releasing a payable should require only that it is still on this cheque. At the moment both writes also test whether the cheque is cleared. That duplicates the state check the screen already makes, and when it trips the user sees the concurrent-change message instead of the cheque-closed one. A cheque changed by another user must still be neither deleted nor cancelled.

Right now `CancelarCheque` updates ORV_CHEQUES to 'X' only when four things hold: the row's DT_ATUALIZACAO matches the stamp read with the list, TP_SITUACAO is neither 'C' nor 'X', and DT_COMPENSACAO is null. It then calls `soltarPagamentos`, which runs `SqlSoltar` once per payable. That statement clears the payment fields only where ID_PAGAMENTO and ID_CHEQUE match, plus a correlated EXISTS that the cheque is not 'C' and has no DT_COMPENSACAO. In both places zero affected rows leads to `InformarAlteradoPorOutro` (or the `mudou` path) and a rollback.

The clearing tests mix two concerns. The write guard exists to catch another user's change after the list was read, and the stamp already does that for the cheque row. Whether a cheque may be cancelled at all is a question of its state, and the `Encerrado` message ("Este CHEQUE está CANCELADO ou COMPENS…") probably covers it in the checks made before the write. Keeping clearing in the SQL means a state problem surfaces as "Ocorreu uma atualização simultânea de registro.", which misleads. The EXISTS subquery in `SqlSoltar` also runs for every payable. Inside `CancelarCheque` it checks a cheque that was just set to 'X', so it adds nothing there.

So I'm trimming rather than adding. The cancel guard keeps the stamp and the "not already 'X'" condition. The release guard keeps only ID_PAGAMENTO and ID_CHEQUE, because another user may have taken the payable off this cheque. I'm not moving the clearing test into a separate query inside the transaction, because that reintroduces the duplication. The comments beside both statements and in the `soltarPagamentos` loop need to stop mentioning a cheque cleared meanwhile.

The edge case is a cheque that another user clears after the list is read. The change relies on that path bumping DT_ATUALIZACAO, so the stamp mismatch blocks the cancel. Every clearing path still needs a look to confirm it sets the stamp. `soltarPagamentos` may also be reached from the detach flow outside `CancelarCheque`. There it will now release payables from a cleared cheque unless the caller checks the cheque state first, so those callers need checking too.

A test should pin the concurrent case end to end. First, another connection changes TX_NOMINAL and DT_ATUALIZACAO after the list is opened. `ApagarCheque` should then return false, show the confirmation followed by the concurrent-change message, and leave the other user's value and the account number alone. Next the list is refreshed and the cheque changed again. `CancelarCheque` should then fail with `CancelaCheque` followed by the same message, leaving TP_SITUACAO 'A' and the other user's VL_CHEQUE, with no fatal stop recorded.